Several test files each define their own polling helper that waits for a condition with a timeout, and their sleep intervals and loop shapes differ. The tests should share one polling helper from the common test support code, so waits behave the same everywhere and the copies stop drifting apart.

This test file keeps a private wait_until in its anonymous namespace. It calls done() in a loop, returns false once seconds_since(start) goes past the limit, and otherwise sleeps 50 ms between checks. Another test file has the same function but sleeps 20 ms. A reload test has its own eventually() template that loops 200 times at 50 ms and then checks once more. A child-run test has an inline loop of 250 tries at 20 ms. These are four versions of one idea. I am moving a single wait_until(done, seconds) into the shared kxtest support, declared in its header next to seconds_since. It polls every 20 ms, and the header needs <functional>.

Here I remove the local definition and add using kxtest::wait_until, so the existing calls compile unchanged. The only change in behaviour is that checks come every 20 ms instead of every 50 ms. The timeout still counts in seconds, so a wait should not take longer than before. Each predicate just runs more often, which is harmless if it is cheap and idempotent. The other callers pass an explicit timeout instead: 10 seconds for the reload test and 5 seconds for the process check, which keeps their old rough budgets. The existing tests exercise the shared helper once they build and pass.